The processing benchmarks cover a host that writes the Effect parameter back at the same value every block. That never makes Effect move. No benchmark keeps Effect ramping, so the cost of a block spent mid-glide on Effect is never measured. This matters because the plugin's block loop is getting a separate path for stretches where only Effect glides. We want a benchmark for every plugin build that keeps Effect gliding all the time, next to the existing automation cases.

The benchmark harness chooses an automation mode per case through TAutomation. Before each processReplacing call it writes one parameter. The Effect case writes 1.0f every block, which imitates a host echoing a value back. Since the target never changes, no ramp starts. In the plugin, RunBlock treats any ramp countdown as frames run one by one whenever a parameter moves (RampStretch answers 1). I am about to make RampFrames tell an Effect-only glide apart from other motion and send it through RunEffectGlide, which runs the gated frames through the gate together and writes each frame with its own mix. The existing cases never reach that path, so I need one that does.

I am adding an EffectGlide mode that writes block % 2 to kParamEffect. The target then flips between 0 and 1 every block, and the Effect ramp probably never settles, so every block is spent gliding. The swing toward 0 also exercises the edge where AdvanceRampFrames stops at a frame whose value is not above 0 and the gate skips that frame. That keeps the short-stretch case measured, not only the long runs. Using a constant target instead would glide only once and then measure the idle path. A matching BENCHMARK_CAPTURE line goes into ZUL5_PLUGIN_BENCH, so every build gets an _effect_gliding entry. Correctness, meaning that the glide output matches one-frame sub-blocks, belongs in a unit test. This case should only track speed.